The test sources are formatted by hand and the style drifts between files. Some lines run far past the width used elsewhere, and one-line function bodies and loops are mixed with multi-line ones. Long initializer lists are packed several entries to a line, and chained ternaries sit on a single line. Include order also varies. In the payment-class tests the header under test is buried among the others. I want the test files brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

The payment-class test file is correct today but laid out by hand. Its includes are alphabetical, so PaymentClass.h sits third, after LoadErrors.h and NsiTables.h, even though it is the header the file tests. The helper writeTamplatDb puts a whole range-for on one line. writeTamplatDbf passes the DbfWriter field specs and the appended rows as single long brace lists. The expected-class tables in TamplatDbfByEditionWithThe1997Refinements pack up to five cases per line with hand-aligned padding. The expected-class computation in GeneratedTablesGiveTheClassesOfTheirLists chains three ternaries on one line. The neighbouring Paradox and Ulmex payment tests have the same habits: one-line helpers like dec and day, single-line loops, and long EXPECT_EQ lines with a trailing streamed message.

There is no bug. The need is consistency. Hand alignment breaks as soon as someone adds an entry, and packed lists make a one-case change rewrite a whole line. Without a formatter the only rule is whatever the last editor liked, so diffs get noisy.

I will not touch these lines by hand. I will run the project's formatter over the test sources and accept its output unchanged. That is the only way the result stays stable when someone reformats later. The main header goes first in the include block and the rest stay sorted. Function bodies always go on their own lines, and so do loop bodies. A brace list of nested brace lists that does not fit the width breaks to one element per line instead of being bin-packed. Nested conditionals break with their `:` operators aligned. Long calls wrap at argument boundaries, and a streamed gtest message moves to a continuation line. I considered keeping the grouped case tables behind format-off guards, since the grouping by edition was deliberate. I decided against it: the comments and the order of entries already carry that grouping, and exemptions tend to spread.

The edge cases are mostly about meaning surviving the reflow. The Cyrillic string literals, such as the unknown payment code message, must come out byte-identical. The formatter only moves whitespace around them. The trailing comment "only in the other edition" loses its padding and keeps one space, and it must still sit on the {95, first03, -85} line it describes. The ternary must keep the same precedence and order: 61 gives 2, 62 gives 4, 63 gives 3, otherwise paymentClass. Reordering includes could in principle expose a header that was not self-contained. Putting PaymentClass.h first is exactly the check that it compiles on its own, so a failure there would be a real finding.

The other test files get the same treatment in the same pass, so the style is uniform rather than applied to one file at a time. The formatter configuration probably has to exist or be updated so that the layout is reproducible. Whether CI should enforce it still needs a look.

For verification, every test must build and pass exactly as before. No case may be added, dropped or reordered, and no expected value may change. Comparing the token streams before and after the reformat, ignoring whitespace, should show nothing but moved includes. Running the formatter a second time must leave the files untouched. That confirms the layout is a fixed point and not something each editor will churn.